When the console redraws the live progress lines, it cuts each one to the terminal's width by bytes. Names of files with non-ASCII characters, and translated text, can then be split in the middle of a character, which shows garbage. The lines are also cut at the wrong place whenever characters take several bytes. Progress lines should be cut to the terminal's width in columns, and never in the middle of a character.

Today SharedConsole::Write moves the cursor up over the drawn progress lines and erases the rest of the screen. It writes the text, then prints each progress line as line.substr(0, width_ - 1). That limit counts bytes, not columns. Nearby code now puts translated labels and messages into output, and file names were never limited to ASCII, so a UTF-8 sequence can be cut in half. A line with multibyte letters is also cut shorter than the screen allows. I keep the width_ - 1 budget, which probably leaves the last column free so the terminal doesn't wrap. Instead of the byte cut I call a helper, FirstColumns, from cli/terminal_columns.h. It returns the longest prefix that fits in that many columns and ends on a character boundary.

Doing it in the helper, rather than trimming by hand here, lets other column-aware code share it. Tests should pin down several cases. ASCII lines must come out as before. A multibyte letter that straddles the limit must be dropped whole. Wide characters should probably count as two columns. A width smaller than one character must give an empty string. Short lines must stay intact.